If a source file is swapped for a named pipe or device after it is added to a compilation, the burn can hang at the open, or the program reads something that is not a file. The file should instead fail with a clear "not a regular file any more" message. Otherwise a write-once disc can be ruined.

At write time, openFile opens the stored path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and compares st_size against the size recorded when the file was added. Nothing checks what kind of object the path is now. If someone replaces the file with a FIFO, the open blocks until a writer shows up, and the burn stalls. A device would open and be read as if it were file data. Opening with O_NONBLOCK makes the open return at once for a pipe. A following S_ISREG check on the fstat result then fails the item through fail() with a translated reason. That check runs before the size comparison, so a pipe is reported as a wrong type rather than as a confusing size change.

I prefer checking the kind on the opened descriptor over a stat on the path first. A stat-then-open still has a window where the path can change in between. O_NONBLOCK does not change reads from regular files, so normal data is unaffected. The image producer's open and the add-time open need the same change so that every stage refuses special files alike. A test should replace an added file with a FIFO and expect the write to fail promptly with the new message rather than hang.